When reading HTML ends in an error inside a table cell, such as an unclosed comment, the builder is left pointing into the table's cells instead of the surrounding document. The read should end cleanly: content built so far stays in the document, and laying the document out afterwards still works.

ParseTable saves the outer cell, NoWrap and ListDepth, and probably restores them only when it returns normally. If an exception escapes partway through, for example from an unclosed comment inside a td or a caption, CurCell is left on a cell of the table being built, CurSection is still set, and NoWrap and ListDepth keep their inner values. With nested tables this happens at every level. I'll add a small guard object in ParseTable. Its destructor compares std::uncaught_exceptions() with the count it took at construction. It does nothing on a normal return, so the existing restore path is untouched. While unwinding, it resets CurSection and puts CurCell, NoWrap and ListDepth back to their saved values. Each nested table then unwinds one level, which is simpler than adding try/catch around every step.

The test builds two inputs: a single table preceded by a paragraph, and a nested table that errors inside a caption. It lays each one out and checks that Body() is not null. That shows the document survives the error and that nothing left behind points into dropped cells.